The spectral decoder's codeword search is being reworked so that the sign bits of an unsigned tuple are peeked together with its codeword, and zero tuples may be handled more cheaply. Nothing in the Huffman tests checks what happens when a long stretch of short all-zero codewords drains the bit reader's cache just before a long codeword and its sign bits. If the reader runs short of bits there, the decoder silently returns wrong values or ends at the wrong position. I want a test that catches this for every spectrum codebook of that kind and every cache alignment.

DecodeSymbolOf refills only when BitsAvailable() is below kMaxLength<Book>, and FindSorted now also hands back sign bits. TupleValues records, for each value, which bit of a `dimension`-bit sign peek belongs to it. That saves reads, but it widens what one step consumes: a codeword plus up to `dimension` sign bits. A run of zero tuples takes one bit each, so whether the cache holds enough bits when a long codeword arrives depends on how long the run was and where in the 64-bit cache the data began. The existing tests decode tuples mostly in isolation, so they would not notice a refill check that counts only the codeword's bits, or one skipped across a run of zeros.

I want a single test that sweeps that space rather than hunting for one failing case. For books 1, 3, 5, 7 and 9 I take entries[0] as the zero tuple and entries.back() as the longest codeword, unpacked with UnpackTuple. Over all 1024 lines of a long-window channel I write zero runs of length 0 to 40 in turn, each followed by the longest codeword. For unsigned books I set every sign bit to 1, so each nonzero value must come out negative. A wrong sign-bit mapping then also shows up as a wrong value. A padding of 0 to 63 leading bits, written in two pieces because a single Put may not take more than 32, and read back the same way, places the spectral data at every cache offset. The loop stops when the lines run out, even in the middle of a run.

The test asserts three things: that DecodeSpectralData succeeds, that every line equals the expected value, and that the final BitPosition() equals the writer's BitCount(). The last check catches over- or under-consumed sign bits even when the values happen to match. Messages carry book, lead and line so a failure points at the alignment. Signed books write no sign bits and expect the unpacked values as they are.